Editor autocompletion of property names and keywords is always on, and there is no way to switch it off from the Settings dialog. Some users find the popup intrusive while typing. Add an option on the editor page of Settings to turn completion off. It should default to on when nothing has been saved, persist once applied, and take effect in the open editor.

Today the options dialog's editor page has font, size, tab width and the colour-coding group. Completion runs unconditionally, since nothing in the store controls it. I'll add a checkbox to that page, placed in the grid row after the colour group, and move the row stretch down by one so the layout keeps its spacing. The setting belongs in the editor section of the store, under a Complete key next to TabWidth and read the same way. I'll store it as "1" or "0". When loading, the box is on unless the stored value is exactly "0", so existing users with no key, or with odd values, keep completion. Applying writes the value alongside font and tab width in applyEditorLook. The completer itself probably also needs to consult this key when it decides whether to pop up, and the apply path has to reach it live. That part still needs a look.

The test opens Settings through runCommand and finds the box by the object name ChkComplete. It checks the box starts checked, because a missing key means on. It unchecks the box and clicks CmdApply, then checks that the store holds "0". Finally it types "col" inside a rule and confirms no popup appears.